Test helpers for reading and writing raw file bytes, and for locating the core tests' golden project files, exist only as private functions inside one test file. Other tests that need the same things have to copy them. In the application, turning an "Name (*.X)|*.X|..." filter string into file-dialog filters is also written out twice, once in the main form and once in the compare form. Each of these pieces should exist in one place, shared by everything that needs it, so fixes and behaviour stay consistent. Test behaviour must stay exactly as it is.

This test file starts with an anonymous namespace holding readBytes, writeBytes and golden. readBytes returns a file's bytes, or an empty QByteArray when the file cannot be opened. writeBytes truncates the file and writes to it, using QVERIFY so a failed open fails the test. golden builds a path from KVQ_DATA_DIR plus "/../tests/core/golden/" and the file name. They are used for fourleg.KVQ and tjunction.KVQ, both to build the damaged-file data rows and to copy projects into work folders. None of this is specific to these tests. Any other test that touches golden files or raw bytes would have to copy the helpers again.

My plan is to move all three into the shared kvq::test helper source and header, next to clickButton, where every test already gets them through the existing using namespace kvq::test. I'll call the path helper goldenPath in the shared code. A bare name like golden is vague once it leaves a single file, and goldenPath says it returns a path, not file contents. The bodies stay exactly the same, so the KVQ_DATA_DIR-relative location and the empty-on-failure read keep working as before. The header comment should say both things: reads give back an empty array when the file cannot be read, and writes fail the test when the file cannot be written. One detail matters with writeBytes. QVERIFY returns from the enclosing function, so the helper has to keep returning void. Callers then have to accept that a failed verify inside it does not stop the calling test function by itself. That was already true, so nothing changes.

In this file the work is mechanical. I delete the local definitions and rename each golden(...) call to goldenPath(...). That covers the data function for damaged files, the lower-case-extension test, the open test, the T-junction test, the loop that seeds old/new/mid projects, and the history test. setFileTime stays local because only this file uses it. If another local helper named readBytes or writeBytes were left behind, the call would be ambiguous. Removing the local ones avoids that.

I'm doing the same consolidation on the application side. TMainForm::dialogFilters and an anonymous-namespace copy in the compare form both split the filter on '|'. They walk the pieces in pairs while i + 1 < parts.size(). If a name contains '(' past position 0, they cut it there and trim it. Then they pair the name with the pattern as "name (pattern)". I'll put one free fileDialogFilters next to showNotice and point FileOpen, FileSaveAs and TCompareForm::browse at it. Its declaration in the TMainForm header, and the shared declaration, still need a look.

I'm adding no new tests for this, because behaviour is unchanged. The existing ones should pass unchanged. The golden copies show that goldenPath resolves to the same place; the damaged-file rows cannot, since a failed read leaves the truncated row empty and still damaged. The FileOpen history and format-error messages do not check which filters the open dialog gets.